The undo code and the rest of the batch sources sit in one flat include space, with every function at global scope. Function names are in PascalCase, and several carry a redundant "Get" prefix, which clashes with the Qt style used everywhere else. As the project grows into separate engine and batch parts, this invites name collisions and makes it unclear which part a header belongs to. The undo module should follow the same organisation as its neighbours: part-qualified includes, a single project namespace, and Qt-style lowerCamelCase names. Its behaviour must not change at all.

Today this file includes its headers by bare name, such as "undo.h", "morvane_error.h", "text_file.h" and "undo_journal.h", and defines everything at global scope. Its public entry points are ParseUndoLogLine, SplitUndoLogLines and UndoLastBatch. Its file-local helpers are ReadWholeFile, FileIsThere, SameContents and Revert. It calls into the shared file layer through AbsolutePath, SystemErrorText, TrimControl, DecodeTextFile, SplitTextLines, GetAppDataFolder, GetUndoLogPath, RealSystemCalls and UndoJournal::MarkerPath, and through FileOperations methods such as ForceDirectories, MoveFileNative, ThrowMoveError and DeleteFile. The batch executor and file operations sources are moving to the new layout at the same time. This file has to move with them, or it will stop compiling against their renamed declarations.

The need is purely structural. The headers are being grouped under "batch/" and "engine/", and everything goes into one project namespace. Functions take Qt-style lowerCamelCase. The "Get" prefix goes away, so GetAppDataFolder becomes appDataFolder and GetUndoLogPath becomes undoLogPath. I could keep the old names and only add the namespace, or only fix the includes. Either would leave the code base half in one style and half in the other, and every later edit would have to ask which style applies. Doing all three in one pass across the batch sources keeps them consistent. The compiler catches every reference I miss.

For this file, that means the following. I qualify the four includes. I open the project namespace after the system headers and close it at the end of the file, with the existing anonymous namespace nested inside it, so the helpers stay file-local. I rename the helpers and entry points and update every call. The logic of revert stays exactly as it is: the stat check through fileIsThere, the folder re-creation on ENOENT, the EXDEV fallback to a native move with replace, and the final throwMoveError. The same holds for the backwards walk in undoLastBatch, the distrust of the last line when the journal marker exists, and the sameContents comparison. The message strings kNoUndoLog and kUndoCompleted and the kProgressStep of 4096 stay untouched.

A few spots need care. Inside undoLastBatch the local variable is appData, and env.appDataFolder is a struct member, so neither collides with the new free function appDataFolder. I should keep the local's name so it does not shadow the function it is initialised from. The executor's programDataFolder takes a parameter named appDataFolder, which shadows the function inside its body. That only works because the body never calls it, and it is worth a glance. In revert, the locals original and renamed do not clash with anything new.

Beyond this file, the undo header needs the matching namespace and renamed declarations, or the definitions here will not link. The same goes for whatever declares trimControl, decodeTextFile and splitTextLines, and for UndoJournal's markerPath. The build's include root probably has to point above the new "batch/" and "engine/" folders. Every caller of UndoLastBatch, and the tests, also need the new names and the namespace qualification.

Tests should pin down that nothing observable has moved. With no log present, undo reports the no-undo-log message. A batch with a chain, such as a renamed to b and then c renamed to a, is reverted in reverse order. When the marker file exists, a last line whose source still stands with different contents is skipped. The log and marker are removed afterwards, the list is cleared, and the completion message is reported. Parser tests for quoted lines and empty lines should keep passing under the new function names.